On a desktop set to a larger font or higher scaling, the dialogs already grow with the desktop, but the main window stays at its small fixed pixel size. Its 11-pixel text, menus, tool bar icons and keypad picture look tiny beside the dialogs and are hard to read. The main window should grow by the same amount as the dialogs: controls, menu bar, menus, tool bar icons, the keypad picture and its key labels together, so nothing slips out of place. It must never grow taller or wider than the screen, and switching language must keep the larger text.

Today the constructor gives the window `ArialPixels(11)`. `FormCreate` fixes the size to `ClientWidth` by `ClientHeight`, and later replaces the font with `PixelFont(language.UiFont)`. `ApplyLabelFonts` and the no-language branch of `ApplyOwnLanguage` hand the key map an unscaled font. Every size involved is a literal pixel value, so a desktop with a larger default font changes nothing here. The dialogs use the helpers in `forms/DialogScale.h` to grow. Bringing the main window into line means reusing those helpers and not inventing a second measure.

I work out the growth once, in the constructor, and keep it in `growth_`. The measure has to match the dialogs. They are laid out for 12-pixel Arial, so I compare a 12-pixel Arial with `AtDesktopSize` of it through `Growth`. A larger window is worse than a small one if it no longer fits, so when the factor is above 1 I clamp it. The available height minus about 40 pixels for the window manager's title bar, divided by `ClientHeight`, is one limit. The available width over `ClientWidth` is the other. The result never drops below 1.0, so a small desktop font or a small screen leaves the window exactly as it is today. With no primary screen, the clamp is skipped.

Growing only the fonts would let text overflow controls that keep their fixed geometry. So after `setFixedSize`, I scale the whole layout with `ScaleLayout` by the same factor, which probably also resizes the fixed window. Several things don't follow geometry on their own. The menu bar has a height of 22 to multiply. The tool buttons' icon sizes need scaling. The keypad picture has to stretch into its grown label through `setScaledContents`, and the key buttons' icons grow so the caps stay over their keys. That last part belongs in `KeyMapView`, so it gets a `Grow(factor)` method instead of me reaching into its labels from the form. With the factor at 1.0 or below, the whole step is skipped.

Fonts go through a small `Grown` helper that multiplies the pixel size and rounds it. It touches only fonts with a positive pixel size, so a point-sized font passes through unchanged instead of getting a broken size. Menus are separate top-level windows and do not inherit the window's font. So I set the window font through one function that also pushes it to every child `QMenu`. The call in `FormCreate` that applies the language's UI font goes through both `Grown` and that function.

The language path needs care. A language change resets fonts to the pack's font or the built-in Arial, at their unscaled size. So `ApplyOwnLanguage` must reapply the grown window font in both branches, and `ApplyLabelFonts` and the fallback label font must use `Grown` as well. Otherwise the first language switch would silently shrink the text back to its old size.

A test should pin down four things. With a growth of 1.0, layout, icon sizes and fonts stay untouched. The factor is capped by the available screen height less 40 and by the screen width. After a language switch, the window, menu and key label fonts are still at the grown pixel size. Key button icon sizes scale by the factor, and the keypad picture is drawn with scaled contents.